The command-line tool's --help text and its manual page can drift apart: an option can be added to the command and to the help without ever getting an entry in the man page, and nothing notices. I want a check that every long option the help lists has a matching entry in the manual page and is actually recognized by the command. Users who read the man page should then see the same set of options the tool accepts.

The CLI tests already run the command in-process through Cli and can capture its output, and ReadFile gives me a file's contents. The man page sits in the source tree at data/toothwright-cli.1, so I can locate it from __FILE__ by walking up three parent directories, without relying on any install location. The help is the natural source of truth: each option line starts with two spaces and "--", and the option name runs up to the next space. Roff escapes every hyphen, so I convert the name to its "\-" form before searching. An entry is either ".BI name "VALUE"" for an option taking a value or ".B name" on a line by itself for a flag. Matching on the leading newline and these exact tails keeps a mention inside prose from counting.

I also feed each option back as "option=x" and require that the error output has no "unrecognized". That catches help listing an option the parser no longer knows. The "=x" may well fail for other reasons, which is fine, because only recognition matters. Finally I pin the count at 30 long options, excluding -h and -V, so that a change to the help's formatting that stops the loop from finding option lines can't silently pass. An empty manual page fails with an ASSERT first, because a wrong path would otherwise produce misleading per-option failures.